The updater's downloads are bounded today only by the connect timeout and by a receive timeout on each single wait for data. A server that keeps sending a little at a time is waited for without end: a byte of body every so often, one header line after another, or one interim "100 Continue" after another. Any of these can hold the updater indefinitely. I want every download to also end when the server sends too slowly, or when the download runs longer than a total time that grows with the size the caller can accept. The fetch tests should show each of these cases ending in a bounded time with the right failure.

At present the seam's contract fixes two bounds: the connect timeout and a receive timeout that applies to each wait for headers or for a piece of the body. The existing stalled-server test shows that a server which goes silent is cut off. The contract itself says there is no bound on the whole transfer. A server that sends one byte before each receive timeout expires therefore keeps the updater busy forever. The same holds during the headers, since each header line resets that wait, and a stream of interim responses does the same.

I am adding two bounds. The first is a least rate: fewer than rateBytes in any of the consecutive windows of rateWindowMs that follow the connection fails the download, and every byte counts, headers and interim responses included. The second is a total time from TotalTimeLimitMs, which is totalBaseMs plus totalPer64KiBMs for each 64 KiB begun of the capacity. I considered a single fixed total, but it would either cut off a multi-MiB image on a slow but honest line or let a small catalog drag on for minutes. Scaling by capacity keeps both reasonable. The rate check catches drips early, and the total time catches a steady sender that is simply too slow for the size.

Backends differ in what they can observe. libcurl's transfer loop sees every header and body byte, so it can keep both new bounds itself. WinINet only lets me check between body reads, plus a watchdog that closes the handles when the total time runs out. On Windows that watchdog ends a blocked call. Wine does not cancel a blocked InternetOpenUrlA and ignores the receive timeout, so under Wine a header drip still holds the request. The tests must skip the header and continue cases there rather than pretend otherwise.

The existing test server, cpp-httplib on Linux, cannot send headers a line at a time or interim responses. The socket server used on Windows therefore has to build on Linux too, with the portability shims and a shutdown to wake accept. It also needs a drip mode on Route, covering body, headers and continue, with the drip size and interval. A separate start function will expose the socket server on every platform.

The tests use shortened bounds: a 400 ms receive timeout, which a drip every 100 ms never reaches; at least 1,024 bytes per 1,000 ms; and a 2,500 ms base plus 100 ms per 64 KiB. A 100,000-byte capacity then gives 2,700 ms.

The cases are:
- A body dripped a byte at a time fails as a read error within 1 to 2.5 s, with the rate message.
- The header and continue drips fail as "no server" in the same window.
- A 200-byte drip every 100 ms keeps the rate but cannot finish 100,000 bytes, so it fails on "took longer than 2700 ms" between 2,700 and 4,000 ms.
- A fast 20,000-byte body arrives whole, with no diagnostic, in under 2 s.

Each case pins the result, the message boxes, the single diagnostic line's cause and the elapsed time on both sides. It also prints the time taken. A separate test checks TotalTimeLimitMs at 0, 2048, exactly 64 KiB, one byte more, and the full 32-bit capacity, which guards the rounding and the 64-bit arithmetic.